Effects parameter slots are fetched from the buffer list in a way that does not take advantage of read-only access. They also never tell effects when a parameter stays constant over the block. So each effect has to scan its buffer itself to find out. Slot lookup should avoid needless work and pass along any known constancy, so effects can skip those scans.

Right now slotFor calls getBuffer (0, id) on bufferList, or uses null if there is no list. It returns a BlockParameter with a 0.0f default, the pointer, and a flag saying whether a buffer exists. The effects only read from that pointer. getBuffer probably hands out a writable buffer, which can cost a copy. The slot also says nothing about whether the values are all the same. So an effect that wants a fast path for a constant parameter has to check every sample on every block.

I'll switch to readBuffer for read-only access. I'll also add a fourth field to BlockParameter, set only when a buffer exists and holdsConstant (0, id) reports the channel as published holding. A null bufferList returns a default-constructed BlockParameter early, so the default values of the new field need checking. Other users of BlockParameter probably need updating for the added field too. Tests should cover three cases: no list gives an empty parameter; a missing buffer leaves both flags false; and a held buffer sets the constant flag while a varying one does not.